Adding files to the build list currently reads them synchronously on the UI thread through a Begin/drop-per-path/End sequence, so large drops or folders can stall the window. Adds should run in the background, with rows appearing once reading ends and the window staying responsive.

Today the main-frame build test feeds the list by calling BeginAddItems, then OnDropPath with ids::drop::kFile for the image, then EndAddItems. That is the three-step synchronous API being retired. Adds now go through a reader whose results are posted back via the view's UI caller. Once that happens, the test's existing WaitUntil on GetItemCount reaching 1 already covers the asynchronous arrival, so only the call itself has to change. I'll use OnDroppedPaths with a single path, which also matches what a real drop does.

Other tests move the same way. The build-list view test waits for IsAddingPaths to clear. The store test routes paths through a helper with PathGiven kinds. The tool-list test uses DropOnList. The destructor has to make sure no records land after the window is gone. Here the test should still pin that the build-lists command builds wherever focus was, with exactly one row present first.